The fuzz harness for the XML reader of project, comparison and catalogue files only reads the input and then uses the result. It never checks that what the program would save can be loaded again unchanged. A file the program writes itself should always read back completely and identically. The harness should catch cases where saving and reloading loses or changes data, or where loading fails on a file the program saved.

Right now Read builds a serializer with FileSerializer, set to true and the comma number format. It calls DeSerialize on the fuzz bytes and swallows XMLSerializerException and EConvertError. Then the record goes on to be calculated, rated and drawn. Whatever partial state the record ends up in is never written back. So a record the reader accepts but the writer can't reproduce goes unnoticed. I want a round trip after the tolerant read: serialize the record, deserialize that output into a fresh C, serialize the fresh one, and compare the bytes. I compare the two written forms rather than the records, because the record types probably have no equality operator. Comparing against the fuzz input makes no sense either, since the input is arbitrary.

Bad input may fail, but our own output may not. So in the second read any std::exception is a failure, and I abort so the fuzzer records it. That assumes XMLSerializerException and EConvertError derive from std::exception, which still needs a check. Since I now need several serializers with the same settings, I move their construction into a small helper. The record read from the input still flows on to the existing calculations. C must be default-constructible for the fresh read-back copy.